The waveform panel's drawing has no test for the cases where there is little or nothing to show. Nothing checks that an empty peak store yields a plain background with no rows or guide lines. Nothing checks that a slot whose peaks are filled but not yet shown stays blank. Peaks can now be collected while a load is still writing, before the track is attached, so these cases are worth pinning down. A shown slot should draw only in its own row.

The existing drawing tests cover `waveform_draw_all` needing both a peak store and a render system. They do not cover what it draws when the store holds nothing, or holds a buffer that is not yet visible. The disk I/O path now fills a slot's `PeakBuffer` from peaks collected while the load writes, and it stays not visible until the feeder attaches it. So a filled but hidden buffer is now a normal state while a track loads. The drawing has to leave such a buffer alone, or half-loaded tracks would flash onto the panel. I want a test that pins this down rather than trusting it by reading the code.

The test sets up a real render system the way the other tests probably do. It constructs one, stops its threads, assigns it to `g_render_system`, and clears and destroys it at the end. It draws at width 320 and checks that the bitmap is 320 by 1200. With nothing loaded, every pixel should be `kWaveBackground`, which also rules out stray guide lines.

Next, the test reserves and appends 4000 pairs of 0.5 to sampler slot index 2 without showing it. It draws again and expects the same uniform field. Then it calls `peak_store_show` and draws once more. The pixel at x 100, y 625 should be `kWaveBarColor`, since that slot's row starts at y 600. Everything from y 0 to 600 and from y 704 to the bottom should still be background. That confirms one shown slot touches only its own band. I check whole regions with `count_color` rather than sampling single pixels, so any leak outside the row is caught.